The drop handlers on the cell leader board's drops object are named after what they do: DropOnScheduled, DropOnAvailable, DropOnHold and Reschedule. That makes it hard to see which control's event each one serves. Rename them after the component and event they handle, so the wiring, the header, the implementation and the tests all read the same way.

In Created(), the form builds TKVCellLeaderDrops and points KVSequencing's OnDropNode and OnReschedule, KVAvailableExplorer's OnDropNode and KVOnHoldExplorer's OnDropNode at DropOnScheduled, Reschedule, DropOnAvailable and DropOnHold. Someone moving between the form and the drops class has to map purpose names back to controls in their head. The tests make it worse: one of them drives DropOnScheduled with the on-hold explorer as the sender, which looks wrong until you remember the method is really the sequencing pane's handler. I'll use the usual component-plus-event convention instead: KVSequencingDropNode, KVSequencingReschedule, KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode. I'm not keeping the old names as aliases, because that would leave two vocabularies.

This is a pure rename. Signatures and bodies stay the same, including the double AProdSeq on the sequencing drop and the int one on the explorers. The header declarations and their comments move with the new names. Every test call site changes too, and I'll rewrap the longer lines. Any other callers still need a search before this builds cleanly. The existing tests should pass unchanged in behaviour: accept/erase results, reload counts and the HoldKanban remark argument.